The saved per-slot sort settings ("3+", "3-") are built by hand in several places, each encoding the column number and direction separately. Once spelled out in two or three places, the forms can drift apart. They should come from one shared definition that all callers use. Stored text and behaviour must not change.

Step 6 of PropertiesApplier::ApplySettings walks each of the SortKeyCount slots. It asks each chosen PropertiesSort for its Specification() text, compares it with the stored strDataSortingColumns entry, clears strLastSortApplied on any difference, then stores the new text. Specification() builds "3+" or "3-" by hand. ColumnSorter also writes a plain number plus '+' by hand when it fills in grouping slots. Parsing already lives in the sort-specification helper, but formatting does not, so reading and writing can drift apart.

I am renaming the notion to a sort rule, giving the helper a Text counterpart to Parse, and having PropertiesSort::RuleText and ColumnSorter both use it. Here that means the call becomes RuleText() and the locals become "rule". The logic is unchanged, and an empty text still means "(none)". A test should check that RuleText gives "" for column -1 and "3+"/"3-" otherwise, and that the text round-trips through Parse.